The wait-limit helpers (WaitLimit, Deadline, deadline_after) live inside the RMI handle code. Yet other parts need them too, such as the Python blocking-call helpers and the drivers' socket code. The shared time utilities should be the one place that owns them, and the RMI layer should simply reuse them.

Today rmi_handle defines deadline_after itself. It returns nullopt for no limit, or when the limit would pass steady_clock's maximum from now. Otherwise it returns now plus the limit cast to the clock's duration. The header declares WaitLimit and Deadline as its own optionals. New Python code that waits on slices of time needs the same deadline logic, and so would anything outside rmi. Keeping a private copy in rmi would either force those users to include an RMI header or lead to duplicates drifting apart.

I'm moving the definitions into kit/time_util and keeping using-declarations in the rmi header, so rmi code that says WaitLimit or deadline_after still compiles unchanged. I'm also updating the include paths to the kit/ prefix. The overflow guard for huge limits must move along with the function without change. A test should pin that a nullopt limit gives no deadline, that a limit near nanoseconds max gives no deadline rather than wrapping, and that an ordinary limit lands at roughly now plus the limit.